The test checking that, at a host's scale factor of 2, the editor window shows the picture drawn at 2 compares pixels in a roundabout way. It copies the whole window into a 32-bit bitmap through a file-level helper and then compares masked integers against the back buffer's packed colour values. That is a lot of GDI plumbing for one test, and the helper has external linkage at file scope. The check should read the window's pixels straight from its device context and compare colours channel by channel, while still catching a wrong picture.

Today the scaling test calls `screenshot(child, 640, 780)`. That helper gets the window's DC, makes a compatible memory DC and a top-down 32-bit `BI_RGB` DIB section, and BitBlts the client area into it. It then copies each pixel out masked with 0xFFFFFF. The test walks a grid with a step of 3 in both directions and compares `c.GetValue() & 0xFFFFFF` from the frame's `getBackBuffer()` against the matching screenshot entry. The comparison only holds if the DIB's in-memory layout and GDI+'s ARGB packing happen to agree once the alpha is masked off. The helper is a non-static free function at file scope, which probably invites a name clash if another test source defines the same helper. Nothing else in this file appears to use it, but whether other test files rely on it still needs a look.

I want to drop the helper and do the read inline. I'll take `GetDC(child)`, ask `GetPixel` for each sampled point, and build the expected value with `RGB(c.GetR(), c.GetG(), c.GetB())`. Then both sides are COLORREFs, compared by explicit channels instead of by packing conventions. I could keep the DIB approach and make the helper static. That still leaves the bitmap setup, selection and cleanup in the test for no real gain, and the layout assumption stays hidden.

`GetPixel` makes one call per sample and is slow. So I'll widen the grid step from 3 to 5. That still spreads samples across the whole 640×780 client area, enough to see whether the 2× picture or a 1× picture is on screen. The `ReleaseDC` must come after the loop so the DC is never leaked, even though an early assertion failure earlier in the block already returns before the DC is taken. The client-size check ahead of the sampling stays as it is. One edge to keep in mind: `GetPixel` returns CLR_INVALID for points outside the clip region. That would count as wrong, which is the right outcome if the window is obscured or clipped.

The test should still pin down that the window's client area is 640 by 780 at factor 2. It should also pin that every sampled screen pixel matches the back buffer drawn at 2, with `wrong` equal to zero. The rest of the test is unchanged: after the pixel check, the same drag, Ctrl+click and wheel gestures are exercised and must produce the same parameter values as at factor 1.